Making a hex dump of a large text with Ctrl+Alt+H or Ctrl+Alt+G blocks the window until the whole dump is rendered. The only relief is a progress dialog. The dump should be rendered without freezing the window, and it should replace the text once rendering is finished. A window that is already busy with other long work should carry out the dump command after that work ends, not during it.

Today HexDump first makes sure unsaved edits are saved. It then calls Asc2hex on fileBytes of the text, which renders synchronously through hexRenderWithProgress. The result goes straight into the editor as Latin-1, and HexDump sets Windows1252, empties the undo buffer, marks the text read-only, sets bReadOnly and bHexView, and clears the dirty flag. Asc2hex now becomes asynchronous: it hands the rendered text to a callback from the event loop, the same path FileOpen takes through renderHexView. HexDump therefore cannot apply the dump inline. I move all the text replacement and flag setting into the callback and wrap it in its own RkGuard, because any error there surfaces outside the outer guard. HexDump then returns true to mean "under way", not "done". The header comment has to say this.

If the window is busy_, the text may still be changing under other work, for example a hex FileOpen that is still rendering. So I defer the whole command with LongWork::whenDone, calling HexDump again with the same mode, and return false. The dirty check stays ahead of rendering, so unsaved edits are never lost. Tests need to wait for long work to finish (untilLongWorkIsOver) before checking bHexView. They should also show that a HexDump issued during a hex FileOpen applies after the load, not before it.